The main window keeps its side windows (search, open items, about, login, department board, speed-dial editor) behind an optional handle, so every button, menu entry and session signal first checks whether it is set. If the handle is missing, a click quietly does nothing. The window should instead always have its side windows, so those actions never fail silently. Separately, the shared services it uses (settings store, message boxes, program end) and the message-box icon, button and answer kinds live in the cache API area. They should have their own home, used the same way by every window and by the server link.

Right now the main window reaches its side windows through a member pointer, side_. Every route to them is wrapped in an "if (side_)" check: the Such, OP, Info and login buttons, the Login and "Hilfe über ..." menu entries, the double-click on the number field, and the session's searchRequested, departmentBoardRequested and speedDialEditorRequested signals. Its other services come straight off parts_ as parts_.store, parts_.dialogs and parts_.programEnd. The close question uses cacheapi::Answer, cacheapi::Icon and cacheapi::Buttons, pulled in through environment.h.

The null checks are the real problem. They exist because the side windows can be missing, probably because they are wired in after construction. Nothing would ever report it if that wiring were skipped: a button that opens nothing just looks broken. I would rather make the side windows a required part of what the window is built with, so parts_.side is always there and each lambda becomes a single call. The other route would keep the pointer and log or assert when it is empty. That still admits a half-built window and keeps ten guards in sync, so I prefer removing the empty state entirely.

The second part is moving the shared services. The server link is moving from an Environment to a context::Context holding the store, dialogs, clock, events, idle timer and program end. QtDialogs now implements context::Dialogs with context::Icon, context::Buttons and context::Answer. The main window should take the same bundle as parts_.context and read parts_.context.store, parts_.context.dialogs and parts_.context.programEnd. That way one object is passed everywhere instead of loose members. It also means switching the include from environment.h to context.h and renaming the enum types in closeEvent. Behaviour there stays the same. The question still reads "Anwendung beenden" with title "Beenden", Question icon and Yes/No buttons, and anything but Yes ignores the close event. FMServer's edit toggle needs the same renames, going through link_.context().dialogs.

Order of construction is the edge case. With a required side-windows reference, whatever builds the main window must create the side windows first, or otherwise hand over something valid before buildControls, buildMenus and connectSession run. If the side windows themselves need the main window, that cycle still needs a look where the parts are assembled. The shutdown path must keep its order: savePlace, then the link's DisconnectServer, then program end through the context. readStoredPlace and savePlace should keep using the same keys and defaults, just through the context's store.

Whoever creates the parts struct has to change too, and so do the other users of the old environment header and cacheapi enum names. That covers at least ServerLink, FMServer and QtDialogs, and probably the test fakes for dialogs and the store. I should search for remaining uses of the old names after the switch so nothing still reaches through the old header.

Tests should pin a few things. With a fake side-windows object, each button, menu action, number-field double-click and session request should reach the matching call, with the search word, department, or name, number and sort passed through unchanged. With fake dialogs answering No, closeEvent should ignore the event; answering Yes should accept it; after shutdown it should not ask at all. The position read and write should go against the context's store with twip values. Shutdown should disconnect the link and then ask the context's program end to close everything.